Toolbar, sidebar, edit-bar and tab-list pictures appear only when the main window is made through the application's window factory. A main window built any other way shows bare buttons. Every main window should come with its pictures. Separately, the picture-list class needs a clearer name than `ImageList`.

Today the `FormMain` constructor runs `BuildControls` and `LoadForm` but never loads pictures. The factory in `main` does that itself: it creates the window, calls `SetScreenSize`, then `LoadTeachImages(*window)`. So any other path that constructs `FormMain` gets four empty lists. I am moving the `LoadTeachImages(*this)` call into the constructor, after `LoadForm`. That way `SetImageLists` finds the buttons already built and can repaint them. The factory call and its include then go away.

One change in order needs a look. Images are now loaded before `SetScreenSize` rather than after. If the loader or `SidebarImageSize`/`ToolbarImageSize` depends on screen size, the sizes could come out wrong.

At the same time I am renaming the class to `PictureList`. That touches its header and source, `CommandBar`, `CustomCommand`, the form header and the transparency test.

A test should build `FormMain` directly and check that the image lists are filled and the buttons carry pictures.